When a line is already held open elsewhere (for example through TAPI), the port component should attach to that open device instead of reopening it by COM number. It should then report the device's actual line settings and let the device go on close. This behaviour needs to be locked in by a test.

The port normally opens a device by its COM number and pushes its own properties, such as baud, onto it. In TAPI mode with a kept line device, the handle comes from outside, so the COM number is irrelevant and the properties should be read back from the line rather than forced onto it. I want a test that pins this down. The scripted fake device keeps its handle privately, so I give ScriptedDevice a Handle() accessor. That lets the test pass m_com3's handle to SetKeepLineDevice without reaching into internals.

The test sets deliberately misleading state: SetComNumber(0), and SetBaud(19200) while the device's line runs at 9600. It then checks four things. After SetOpen(true), Open() is true and m_com3 reports open. OpenCount stays at 0, which proves nothing was opened by name. Baud comes back as 9600 and DataBits as 8, so the settings really were read from the device. After SetOpen(false), m_com3 is no longer open. Whether the adopted device is closed or only released on close is something I still need to confirm in the implementation.